When a child grid is told to take its parent's help context, it only works when the host is a list window. It does not work when the host is a record window. In that case the child keeps showing its own help topic. Help for a child grid should follow its host's context whatever kind of window the host is.

Today SetParentHelpContext, when turned on, reads the owner's HelpContext in one of two ways. If the owner casts to TfrmBrowse, it copies that member. Otherwise it falls back to a "HelpContext" Qt property. A record window keeps HelpContext as a plain member, probably not as a property, so the variant is likely invalid and nothing gets copied. The same lookup is needed in the record window's F1 action and in the dialog base, so I'll use the shared HelpContextOf from uHelp rather than adding another cast branch here for TfrmEdit.

I only assign the result when it is positive. This way a host with no context leaves the child's current value alone. Turning the option off still restores childHelpContext_, and a null owner_ still does nothing. A test should give a child grid a record-window host and check that the child picks up the host's context. It should also check that a host with context zero leaves the child unchanged, and that turning the option off restores the original.